The numbers that say which window signal gets a finished request are redefined as loose constants in each file that queues requests. The SD-card file request codes live in a transfer-specific header, so widgets pull in comms internals just to queue a request. One shared definition next to the request object is wanted, so the numbering cannot drift between files.

Right now the instrument window declares SIGNAL_FILE_PAGE, SIGNAL_DATA_TAB, SIGNAL_CONFIGURATION_PAGES, SIGNAL_WINDOW and SIGNAL_NOBODY as local constexpr ints. The SD-card management widget declares its own SIGNAL_FILE_PAGE = 1 separately. sl_commsRequestHandled switches on these values, so the two copies only agree by coincidence. Both files also include chfiletransfer.h only to get FileRequest_t. I'm moving FileRequest_t into the request object header and adding a RequestSignal_t enum there, keeping the same numeric values: nobody 0, file page 1, data tab 2, configuration pages 3, window 4. Any queued int that is already in flight then still routes to the same place.

chfiletransfer.h then includes requestobject.h, so its own users still see the file request codes. The two widgets drop that include and use the REQUEST_SIGNAL_ names. They probably get requestobject.h through the instrument handler, but that needs checking. addRequest keeps taking an int, so unscoped enums convert implicitly. I'm not moving to enum class, which would force casts at every call site. Other callers that use a literal 2 or 3 for the data tab or configuration pages still need a look. A test should confirm each REQUEST_SIGNAL_ value still routes to its matching emit in sl_commsRequestHandled.